The window tests check the program against itself. The details panel, the validity notes and the "Copy results" text are compared with values that the test works out through the same formatting and calculation functions the window uses, so a wrong figure in both places would still pass. The failure report for a press that cannot calculate should go as one plain line to standard error, not through Qt's warning log. The tests should also cover the stacking of overlapping widgets, the formula picture each configuration shows, and the new "Explore" button beside "Copy results".

Today the window tests have a helper, calculationOf, that rebuilds thermal::Inputs from the session's fields and runs thermal::calculate. detailsPanel feeds that result to form::detailsRows, notesUnderTheResults feeds it to thermal::validityNotes, and copyResults feeds it to form::copyText, and each test then compares the widget with what comes back. That only proves the widget shows what those functions return. The functions are being reshaped now, with roadQuantities giving way to roadTable, so the helper would also tie this file to internals it has no need to know. I will drop calculationOf and the thermal/validity.h include, and check against figures worked out by hand.

For the details panel I split the text into lines and look for a handful of them. The first is the heading "Calculation details". Then Re with 1.162·10⁴ and 7265, h with 48.80 and 26.42, the wall's 2.961·10⁻⁴ K/W and 0.07283 %, Pr 0.7057, and Ui and Uo as 19.58 and 15.67 W/(m²·K). The notes test gets its two sentences written out in full: the water-range note at T_film = 140 °C and the negative R_fi note. For copy results I click the button and read the clipboard. It must start with the fluid and configuration lines, contain the inner-tube Re line, and end with the Ui and Uo lines at three decimals. The details tests in the other file get the same hand-worked treatment.

Next, the failure report. It is to be written straight to standard error, so QTest::ignoreMessage no longer matches anything. I will capture stderr with a small fixture, fixture::StderrCapture, and compare what take() returns after each press. The empty R_fo case and the zero v_i case each give exactly one line, and the mended press gives an empty list, which pins down that a good press writes nothing. In detailsPanel the failed press with L_o = 0 only needs silencing, so there the capture sits in its own scope and goes out of scope right after. The random-session test's message handler has to go for the same reason.

The new laterWidgetsLieOnTop test checks stacking order. Each first-stage entry is created after its caption, so it must be the widget childAt finds at its own points. For the two T_b fields the caption has to overlap the entry at all, or the check means nothing. For the other fields the intersection may be empty, and the center of an empty rect is then a meaningless point. So I only probe points that lie inside the entry's geometry, and I accept a hit on a child of the entry. Button b3 must overlap e2 and sit above it at the centre of their overlap.

In resultCaptions, canvas C11 must hold exactly the configuration's own formula image, decoded with pictures::decode from pictures::storedText. It must also differ from the other three formulas, so a mix-up between configurations is caught. Both images are converted to ARGB32 first, so that a format difference alone cannot decide the comparison.

Finally, detailsPanel checks the Explore button. It must be visible and inside the window, with the text "Explore". It must not overlap copy_results, and it must be on top at its own centre. It must also disappear together with the details panel on enter(2).